Every caller of the EEPROM upload and download routines has to pass a separate pacer along with the serial link. Yet the link and its pacer always go together. Callers should hand over just the connected link, so the pacer cannot be mismatched and the transfer API gets simpler.

Right now uploadTable and downloadImage each take a SerialLink and a Pacer. They pass both to the free functions writePage and readPage for every page exchange. Each call site has to supply the pacer that matches the link: the fuzz harness passes line.clock(), and the tests pass rig.pacer, board.pacer or pacer_. Nothing ties the two together, so a caller could pair a link with the wrong clock. Since SerialLink is now built around a pacer and attaches its port through attach(), the link already owns its timing. So I drop the Pacer parameter and the core/pacer.h include from this header. The bodies call link.writePage and link.readPage instead.

The page loop stays the same. That covers the usable() guard, the OutOfRange stop, and the kPageReadAttempts retry loop. Every caller needs updating: the fuzzer, where SerialLink gets constructed from line->clock(), plus the transfer and leftover-bytes tests. The existing round-trip, oversized-upload and write-failure tests should still pass with unchanged page counts and records. That confirms the timing is still driven by the link's pacer.